The decimal number scanner joins digit groups separated by white space too eagerly. Text like "12345 678" or "1, 000" comes out as one literal, even though a space only means a thousands separator after a short group. Only genuine thousands-style spacing should merge, so that adjacent separate numbers are reported on their own.

Today `decimalNumbers` accepts white space as a joiner whenever the next group is exactly three digits not followed by another digit. It does not care what comes before the space, so a long run like "12345" followed by " 678" becomes one number. So does a comma or dot followed by spaces, as in "1, 000", because the separator is eaten first and the space then joins. I want the space to count only when it directly follows a digit and that digit ends a run of one to three digits. That means a lookbehind for a digit plus a negative lookbehind for four digits, placed before the whitespace alternative. I am keeping the lookahead for exactly three digits and the trailing give-back of space, comma or dot.

The header comment documents the pattern, so I update it there. The scanning code that does the matching probably needs the same condition and still needs a look. Tests should check that "1 234 567" stays one literal, that "12345 678" and "1234 567" split into two, that "1, 000" splits, and that a signed literal still reports both of its ranges.